Two command-line programs each carry their own copy of the logic that writes the finished bytes to standard output when the output is "-", or else to a file, and that reports a failed write. The aim is to keep this behaviour, messages and exit codes the same in both programs.

Right now the assembler's main and the other tool's main each open-code the same branch. For "-" they fwrite the bytes to stdout, then fflush, and report "cannot write standard output" with errno if either step fails. Otherwise they call writeFileBytes and report "cannot write" with the path and errno. The two copies can drift apart, and a third tool would need a third copy. I'll move this into one helper in the shared command-line header, next to fileError and refuseSameFile. It takes the CommandLine, the output name and a byte vector, and it returns 0, or 1 after fileError has reported the failure. That matches how the neighbouring helpers return.

The header needs cstdint for std::uint8_t. The implementation file needs cerrno. The assembler can simply return the helper's result. The other tool has to check it and return 1 early, so that it still prints its summary and warnings only after a successful write. A test should check that "-" sends exactly the bytes to stdout. It should also check that an unwritable path gives the same "cannot write" message and exit status 1 as before.